Several source lines have grown past the project's line-length limit, including the unknown-key check in the router-section validation. They should be brought back within the limit so the formatter and reviews stay clean. Behaviour, including the error raised for an unrecognised router key, must not change.

In CheckRouterSection, each line of a router section has its key trimmed from the text before the equals sign. That key is then checked against RouterKeys() with std::none_of and a lambda that calls common::EqualsIgnoreCase. If nothing matches, the code builds a comma-separated list of the accepted keys and throws a runtime_error naming the section and the bad key. The whole none_of call, with its lambda written inline inside the if condition, sits on one line that is probably over the column limit. The same holds for several ReadUsage and UsageJson calls in tests and benchmarks elsewhere, which are being rewrapped alongside.

Letting the formatter break inside the if condition would leave an awkward split. I would rather move the predicate into a named local lambda just above the if. I also want to give its parameter a descriptive name, because the single-letter k is used again by the loop that builds the key list, and reusing it is confusing to read. The capture of key, the case-insensitive comparison and the thrown message stay exactly as they are. No new test is needed. The existing tests should still pass: a key that differs only in case is accepted, and an unknown key still throws with the full list of keys.